Every captioned control in the main window can be reached only with the mouse or by tabbing, and none has a keyboard access key. Alt plus an underlined letter should work the same way on the buttons, check boxes and radio buttons: it should reach that control and press it. No letter may clash with the menu bar's own access keys (File, Edit, and the rest). If two buttons must share a letter, pressing it should move the focus between them and never click either one, so a stray key cannot clear a list.

Right now makeControl builds each widget from the control's plain caption, and the Start button swaps between two plain texts, "Stop Counting" during a run and the caption again afterward. Nothing carries an ampersand, so Qt registers no mnemonics. My plan is to give each WindowControl an access key character. A helper, labelOf, puts the '&' in front of the first occurrence of that character in the caption. Every place that sets a caption then goes through labelOf: makeControl, and the Start button's text when a run ends. The in-run text becomes "&Stop Counting" so it keeps the same key. The existing tests that compare texts have to expect the marked labels and check that stripping the '&' gives back the plain caption.

I want the letter kept as data beside the caption, not '&' typed into the caption strings themselves. Other code probably uses the plain caption for things such as report locations. Having one source for the label also keeps the tab-order table and the widgets in step. labelOf uses a case-sensitive search, so the key has to match the letter's case in the caption. For example, the style sheets option marks the lowercase 'y' in "st&yle". If the letter is missing, labelOf quietly returns the caption with no '&'. The test therefore has to check that each label has exactly one '&'.

The new test first reads the menu bar's letters, expecting "fecvh". It then walks kTabOrder and collects every control's key. No key may appear in the menu letters, and none may repeat, except 'r', which the two clear buttons share. Next it drives real key presses. Alt+I must toggle the ignore-case box, and Alt+P must check the per-site radio button. A mnemonic click is delayed, so these checks need QTRY rather than a plain compare.

The shared letter is the risky case. With a site appended and results filled, pressing Alt+R twice must land the focus on the site-list clear button and the results clear button, in either order. I then wait 300 ms, longer than a mnemonic's delayed click, and confirm that the site list still holds one entry and the results still have three rows. That shows the ambiguous key only moves the focus and never clears anything. I'll also look over the remaining captions to choose letters that avoid f, e, c, v and h.